The main window gives no sign of which data folder the program is using. There can now be a portable Data folder beside the program, a per-user folder, or a folder named with --data-folder or RECEIPTS_DATA_FOLDER, and from inside the app they all look the same. The status bar should show the folder in use, along with a hint about how it was selected. That way users and support can tell at a glance which database they are working on.

AppPaths now records a data folder and its kind (Portable, User or Chosen) instead of deriving the folder from the program folder. TfrmMain::buildStatusBar only adds the fixed panels, so nothing on screen shows the result. I'll add a permanent label named lblDataFolder so it stays to the right and tests can find it by object name. Its text is "数据文件夹: " followed by AppPaths::shown(AppPaths::dataFolder()), which gives native separators. The text is selectable with the mouse so a user can copy the path. The tooltip comes from a switch over dataFolderKind that covers all three kinds, so adding a new kind later gets a compiler warning rather than a silent blank tooltip. Putting the kind in the tooltip rather than the text keeps the status bar short.

The GUI test goes in the existing main-window suite and is data-driven over portable and chosen. Each case builds a TestEnvironment; the chosen case calls AppPaths::setDataFolder with DataFolderKind::Chosen before the window is built. The portable case probably relies on the environment's default folder, which I still need to confirm. The test checks the text against QDir::toNativeSeparators(env.dataFolder()) and checks the exact tooltip string. The User kind is hard to set up honestly in a test, so I leave it out.